When a speech bubble holds two lines and the older one expires, the bubble should not jump straight to its smaller size. It should shrink smoothly to the remaining line over 255 ms, the mirror of how it grows when a line is added. During the shrink, the surviving line stays anchored at the bottom of the block. Width and height then settle on the single line's size.

The existing test ABubbleGrowsToNewLinesOver255Ms covers the grow direction. Nothing yet covers what happens when the first line's time runs out while a later line remains. My plan for the pinned behaviour: once the first line goes at 2501 and the shrink starts on the next frame, the block height is interpolated from two lines down to one over 255 ms. The remaining line is drawn at the bottom of that shrinking block, so it stays where the eye is and does not slide up. Width should also end at the shorter line's width, 3 * 7 + 1.

The test can pin the half-way frame. At 2629 the block is 12 + 12 * 128 / 255 pixels high and boxH reads 19 - 2. Exactly one text is drawn, at y 275 - 12, and by 2900 the box is 3 * 7 + 1 by 12 - 2. I'll also check the 2400 width, so the starting state is clear. The edge case I care about is the frame where the line disappears versus the frame where shrinking begins: I draw at 2501 and 2502 separately so the timing baseline is unambiguous. The Paragraph layout code probably needs the mirror of its grow logic, which I still need to look at.